Data-aware edit controls are slow on row changes and value edits. Every control looks its field up by name on every row change. Every control also reloads whenever any field of the row changes, even one it doesn't show. Forms with many bound fields lag while scrolling and typing. Controls should do only the work their own field needs, and still show calculated and lookup values correctly.

Right now FieldLink::GetField calls dataset->FindField(m_fieldName) each time it is asked, and the controls ask at every row change. I'll cache the Field pointer together with the dataset it came from. The cache has to be dropped when the field name changes in SetFieldName and on DataEvent::ActiveChanged, because reopening the dataset can rebuild its fields. Because of that, ActiveChanged gets its own branch instead of falling through into RecordChanged. Keying the cache on the dataset pointer also covers a link that is pointed at a different dataset. The members are mutable because GetField is const.

For per-field notifications I override watchesField. A link watches a field when the names match, compared case-insensitively the way the dataset's own lookup is. A calculated or lookup field can depend on any column, so a link whose own field is not FieldKind::Data watches everything. So does a link with no resolved field, to stay conservative. A test should confirm that editing one column does not reload an unrelated data control. It should also confirm that a calculated control still refreshes, and that after a close and reopen the link finds the new field object.